The Setup tab test that checks how the account boxes are read keeps its cases in a C++ struct array. It uses null pointers for boxes left alone and optionals for refusals. Adding or reviewing a case means reading and recompiling C++. Other box and text-reading tests are moving to plain-text case tables, and this one should do the same. Each row should say, in readable text, what goes into each box and whether the account is stored or refused. The test must keep checking the same cases and the same outcomes.

Today BoxesAreReadAsTypedOrRefused holds an anonymous struct array. Each entry has name, type, current and ytd as C strings, where nullptr means the box is left alone. It also has an optional AccountRecord for the stored result, with unset meaning refused, and a `named` string that the refusal message must contain. The loop opens books with Cash and Sales, types the non-null values into txtAcctName, txtAcctType, txtCurrentBalance and txtYtdBalance, and clicks cmdNext. It then compares the first account read back from the file. The failure label is the name, or the current balance when the name is null.

Nothing here is wrong in behaviour. The problem is form. The cases are code, with sentinel pointers that a reader has to decode. The sibling tests for the Posting tab, the text rules and the statement files are moving to case tables read through a shared helper from FOLIO_TEST_DATA. This test should follow the same shape so all the "read as typed or refused" rules can be scanned and extended in one place.

I'll iterate over readCases on boxes.cases and treat each row as a QStringList with five columns: name, type, current, ytd, outcome. The literal "(left)" replaces nullptr for a box not typed into. I'll keep the four box names in a list and index by column, so the typing loop stays one loop. The outcome column is either "refused " followed by the word the message must contain, which I take with mid(8), the length of that prefix. Otherwise it is the stored account written as four comma-and-space separated fields, fed to account(). I prefer this over a parameterized test or a struct with nicer defaults because it matches the sibling tests and keeps the table free of C++ syntax.

Some cases need care. The D6 row types an empty YTD box and expects "0" stored, so the reader must keep empty cells and not drop them. The refusal text for the bad type includes quotation marks, which have to survive in the file verbatim. The Unicode names (Polish letters, the euro sign, the Japanese characters, Café Réserve) were decoded with fromUtf8 before. Now the file has to be read as UTF-8, or the refusal expectations silently change meaning. Splitting the stored account on ", " means no account name in a stored row may contain that sequence; none of the current ones do. Balances go through qPrintable, which is fine since they are ASCII. The stored path for Café Réserve keeps D1/7/7, so the name box alone changes. For a refused row, txtAcctName must still show what was typed, or "Cash" when the row leaves it.

The failure label becomes the whole row joined with '|'. That identifies a case better than the old name-or-current choice. The Posting tab test reads a file by the same name, so I still need to check that each test gets its own rows from FOLIO_TEST_DATA, and that the helper is available through the fixture header.

The test should pin down exactly the old thirteen outcomes. Four rows are stored, with the d1 type read as D1, the parenthesised negative, the minus sign and Café Réserve. The overflowing, malformed and lone-dash amounts are refused, naming the box. The unknown type is refused. Each unencodable name is refused, naming its characters. For every refusal, the record stays Cash D1 7 7 with exactly one message. The later check on the 40-character name limit stays as it is.